The PNG decoder flattens any picture without a full alpha channel, including grey or colour ones with a tRNS key, onto its background, so that transparency is lost. Keyed and alpha grey and colour pictures should instead decode to 24 bits with an alpha plane. Separately, libpng's own allocations while reading a file should stay under the image library's memory cap, whatever the file's chunks claim.

Right now a decode yields 1, 4, 8 or 24-bit images. Only palette pictures and those with a full alpha channel keep their transparency, and anything without a full alpha channel gets composited over its background. That means a grey or RGB file whose tRNS holds a colour key comes out opaque, which an image library should not do. I want every grey or colour picture that has an alpha channel or a key to come out as 24 bits with an alpha plane. The reference decode in the tests should match this: blue, green, red and alpha for transparent pictures, and compositing for the rest. The test writer needs a key case too. That key takes the first pixel's samples so that it matches some pixels and misses others, which means the rows have to be built before the header is written.

On memory, libpng currently allocates with plain malloc, so a hostile chunk can make it claim far more than the library's cap. I will create the read struct with a capped allocator that counts live bytes and refuses anything over the limit. The limit is GetMaxMemory, with 1 MiB as a floor. I will also skip ancillary chunks we never use and set the chunk and side limits from that cap. The header comment needs updating for both changes. Tests should check keyed output against the reference and probably measure peak memory.